In the halation planes form, the first (mask) blur's red and green input lives in its own pair of float planes. These are allocated fresh every frame, and each page faults in when the dilation first writes it, which raises both memory use and cost per frame. I want that input kept in the mask's half-float layer planes instead. It has to stay correct at every power: at the strongest power the blur's scale climbs past what half floats can hold. Blurred results should still match the working-texture path within half-float rounding, and the tests should cover both default and strongest power.

Today the column pass of the plane dilation writes the mask's red and green into a separate float pair, `blur_in`, already in the first blur's scale 2^(slope v − 1), and writes blue back into its layer plane. `kernel_halation_blur_rows` then reads that float pair. The light and the rows need float pairs anyway, but `blur_in` is one more fresh allocation per frame. Its pages all fault in on the first write, and the pool is not a good home for it because of how it holds idle buffers. The simplest saving is to drop it and let the dilation write red and green straight back into the layer planes the mask already owns, as half floats.

The obstacle is range. The slope is 6.35·(1+power) and 4.35·(1+power). At the default power of 0.5 that gives 9.525, so the largest level, 2^(slope−1), is far below 65504. At power 2 it is 19.05, and 2^18 overflows half floats. So I scale the stored input by 2^−shift. The shift is the smallest whole number that keeps 2^(slope − 1 − shift) within 2^15, which is ceil(max slope − 16) clamped at 0. Because it is a whole power of two, it costs no precision beyond the half rounding itself. It also leaves the default power exactly as it is, with a shift of 0. For levels in 0..1, the smallest stored value is 2^(−1−shift). Even with a shift of 4 that is well above the smallest normal half, 2^−14, so nothing drops into subnormals.

Fixed-point or a log encoding would also fit, but the blur works in the exponential scale. Storing that scale with a power-of-two offset keeps every kernel's arithmetic unchanged apart from one subtraction in the dilation and a matching correction in the column blur. The rows blur for the mask now has to read halves rather than floats. That means a separate entry point, `kernel_halation_blur_rows_mask`, bound to the layer planes, while the other two blurs keep the float rows kernel. The columns kernel takes the shift as a new argument and probably adds it back before (log2 + 1)/slope. Non-mask targets pass 0. On the host side, `process_on_planes` drops `blur_in`, rebinds the dilation's arguments, and computes the shift once per run. I should also check that nothing else still binds the old argument order.

The dilation test then needs to change. There is no float buffer to read back, so it reads the red and green layer planes. It alternates between the default and the strongest power, so both zero and non-zero shifts run across the sizes. For levels in 0..1 it asserts each stored half is at most 32768 and at least 1/16384. Where the expected scaled value is finite and below 65504, it asserts closeness within 6e-4 relative, which is room for half rounding.

In the plane blur test, the mask cases seed the layer planes with the half-rounded, shifted input and run the mask rows kernel. The host reference still blurs the unrounded input. Half rounding moves a level by under 2^−12 / (ln 2 · slope), so the absolute term of the luminance tolerance grows from 1e-5 to 1e-4. I'll add cases for the mask at the strongest power and the mask narrower than the reach. I'll also add the layer target at the strongest power, to show the float path is untouched when the shift is 0.

Finally, the end-to-end comparison against the working textures gets a strongest-power case and a weakest-power, wide case. That pins down that the shift is undone correctly through the whole stage at both ends of the power range.